The render-tool tests on parameter changes still assume a glide begins at the next update point, every 8 samples, and ends about 960 samples (20 ms) later. Glides actually move in design-interval steps, so the start and end bounds in these tests do not match what the chain does, and they should. Separately, every band works out the same raised-cosine glide shape for every step of every glide. That value should be computed once and shared, with output staying exactly the same as now.

The chain already counts glides in design intervals: `stepsPerGlide` is labelled "glide steps, design intervals", separate from the update-interval crossfade steps. The tests in this file still reason from the 8-sample update point. ChangesLandOnTheirSampleForAnyBlockSize requires the first difference within 16 samples of 7200. ChangeEndsOnTheSoundOfTheNewValue puts the glide end at `at + 960 + 8`. With design points every 64 samples at 48 kHz, a change can wait up to 64 samples before its glide starts. I will allow `+ 64 + 8` for the start. The end becomes `at + 64 + 16 * 64`: the 20 ms is 15 intervals, plus the step the curve takes to come to rest, counted from a design point up to 64 samples after the change. The "still gliding" and "after glide" checks then sit against the real end of the glide.

For the shape, each `BandGlide::advance` calls `shape (stepsTaken, stepsTotal)`, a cosine, once per band per step, yet every band gliding over the same step count needs identical values. I will keep a table in the chain, filled in `jumpToTargets` whenever `stepsPerGlide` changes and fits within 1024 steps. `retarget` gets an optional pointer to it, defaulting to null, so other callers keep working. The chain passes the table only when `stepsPerGlide == tabledGlideSteps`, so a step count too large to table falls back to calling `shape` directly. The table holds exactly the values `shape` returns, including the step where it reaches 1, so the audio does not change.

The existing block-size loop over 1, 7, 64 and 512 should still produce matching output, which checks that the table does not disturb timing or values.